The test helper that adds a log file to a temporary site insists that reading the log succeeds. That blocks tests where the read is meant to fail or stop, such as a full disk or a user Stop. Those tests still need the helper's usual setup and its check that the build step was not interrupted. The helper should let a test say which read outcome it expects.

Today addLogFile sets up the log-format and app paths and the robot filter. It then calls RawLog_AddData_ReadLogFiles_OK inside EXPECT_TRUE, runs LogLnRaw_Add, and expects `interrupted` to be false. A test that makes the read fail on purpose cannot use it: the EXPECT_TRUE would report a failure even though the failure is the point. That test would then have to repeat all the setup by hand. The new full-disk test and the read-stop cases look like exactly these callers.

The smallest fix is a `readThrough` parameter that defaults to true, compared with EXPECT_EQ. Every existing caller keeps its behaviour, and a caller that expects false gets a real check rather than no check at all. I would rather not make the helper ignore the read result, because that would weaken every clean-addition test. The comment should say that false means the read failed or stopped. The EXPECT_FALSE on `interrupted` after LogLnRaw_Add stays as it is, so a caller expecting a failed read still needs the build over the stored lines to finish. That is probably right, but it is worth checking against the full-disk scenario.